A setting given on the command line for a global that a model links is rejected with "no model links the global …" whenever none of the build's passes happened to reach that global, even though the model really does link it. Such settings should apply. The host also needs a "script" command that reports a block's answer for a name, or lists the script table it walks.

Right now `run` builds, then goes through `o.settings`. For a `Setting::Global` it asks `fs.findGlobal(s.name)` and fails with ExitSetting if nothing is found. Globals come into being lazily, when a pass first touches them, so a global that is linked but never reached does not exist yet and its setting is refused. My fix is a small helper. It walks `build.instances()` and each object's `registrations()`, finds the `ZQ_GlobalBase` registered under the name (compared with `eqx::iequals`), and calls `linkedObject()` to make it. The existing check runs right after, so a name that no model links still gets the same error. I do it per setting, only when the lookup misses, instead of forcing every global into existence up front. That keeps the lazy behaviour for everything else. A test should set a global that is linked but unreached and see the value apply, and should check that an unknown name still exits with ExitSetting.

Separately, `runHost` sends `o.command == "script"` to `runScript`. That goes inside the same try block, so report errors and bad_alloc are handled the same way for both commands. The header already declares `runScript` and the script options. Argument parsing probably needs a look so it accepts the new command.